Tangent constructions misbehave in several edge cases. For a line and two circles, a large circle that actually crosses one circle slightly can be offered as a solution, and one real solution can appear twice when two solving routes land on slightly different circles. A circle through two points on opposite sides of a line, or straddling a circle, is offered when none exists, while a true one touching the line beyond its drawn segment is refused. A line through a circle's centre with a point loses every solution. Two touching circles get no common tangent at the touching point.

The three-object tangent circle solver gathers candidates from several solvers into a sink that keeps a circle if it touches every line and circle within Eps. For a very large circle that test is too forgiving. Near the touching point its arc is almost flat, so a circle that cuts the second circle by about 0.006 can still pass. Two solvers can also reach the same solution along ill-conditioned paths, and their centres and radii can differ by more than Eps. The existing table case "line, circle, circle" expects 8 for that reason, but one of the eight sign choices has no circle there. The true count is 7, so I correct that expectation and note why in a comment.

For duplicates I plan to have the sink remember the circles it has already made. A new circle counts as a twin when its touching point on each line or circle lies within Eps of a circle already made. Comparing centres and radii directly would let twins through, because large circles drift most in exactly those values. The touching points are where the user looks, so they are the right thing to compare. This needs TouchingPoint earlier in that file. For a circle object it must pick the far side when the candidate lies inside the given circle. A point object has no touching point and is skipped.

The test has to measure things without the solver's help. I add a small TouchingGap helper. For a line it uses DistanceToLine minus the radius. For a circle it takes the smaller of the outer and inner touching gaps, using PointDistance. I then check that every candidate is within Eps of every object in three cases: the crossing large circle, a far larger one that misses the first circle, and two solvers' versions of one large circle. All three expect 8. Each case needs an empty drawing, and the same three lines of reset appear in several places, so I move them into a Restart helper. It keeps the dialogs attached and leaves the collected messages alone, and the loops clear them where needed.

With two points and a line or circle, the old check probably met the drawn segment only once and took that to mean the circle touched the object. I want an up-front refusal when the two points are separated by the object by Eps or more: on opposite sides of the line, or one inside the circle and one outside. Then no circle through both can touch it, and the cannot-draw message should appear. A genuine solution touching the line beyond its segment, the circle at (25, 5) with radius 5, must still be kept at once. The table covers both sides of that rule, compares the kept geometry to 1e-9, and checks the exact messages.

A line through the circle's centre is degenerate for the step that looks for the diameter square to the line, running from the centre towards its foot on the line. That foot is the centre itself, so every solution was lost. With the line y=0, a radius-10 circle at the origin and the point (0, 5), the two answers have r = 25/6 and x = ±√(100 − 20r). I check both signs after sorting.

For two circles that touch, the outer tangents of nested circles shrink onto the touching point, and no common tangent is ever produced there. The test checks that the nested case offers one line, kept at once, and the outside case offers three. In each case exactly one line must be x = 10, centred on (10, 0), longer than Eps, and no message may be shown. Fixtures.h supplies testing::Circle, and Constructions.h supplies the distance helpers.